Choosing a FIFO as a firmware file, or as a journal file in either format, hangs the program, because opening a FIFO for reading waits for a writer that may never come. Such special files should be refused with a clear message before they are opened.

read_firmware_file hands the path straight to read_whole_file, which opens it. For a FIFO, that open blocks until a writer appears. A device may never reach end-of-file. The size cap in read_whole_file bounds how much is read but cannot help before the open returns. load_log_file and load_ini_journal have the same problem. So the file kind has to be checked before opening. For firmware I call shell::check_regular_file first. For the journals I stat the path and hand to shell::check_regular_file only what is neither a regular file nor a folder, because read_whole_file already explains why a folder cannot be read.

I also drop the minimum-size check from read_firmware_file. The reader then enforces only the upper bound from image_size_limits. Judging a too-short image probably belongs with the other firmware file checks. The test's first loop still expects readme.tsk to be refused there with its reason. So the write-path loop keeps only the huge file and the FIFO, and for both the test should pin down that nothing reaches the panel.